The calendar popups on date fields name their months and weekdays in the system's language, so they do not follow the interface language the user chose. A user who runs the program in another language sees mixed languages. Calendars should use the chosen interface language.

Right now formModal::createDateEdit turns on the calendar popup for the nullDateEdit itself, sets Monday as the first day of the week and shows the grid. areaFilter does the same for its QDateEdit. Neither gives the QCalendarWidget a locale, so it takes the default QLocale, which is the system's. The Translator's language is never consulted. Rather than patch two copies, I am putting the setup in fieldControls as a calendarPopup helper that takes the edit and mainWindow->translator(). Both call sites then lose their QCalendarWidget include.

The helper does the popup, Monday and grid setup, then returns early if there is no translator. If the system locale already has the translator's language, I keep it, so the country-specific variant survives. For this test the system language must not be AnyLanguage, and its languageToString must equal translator->language. Otherwise I loop from AnyLanguage+1 to LastLanguage and use the first language whose name matches. If nothing matches, the system locale stays. A test should check month names under a foreign interface language, check that a same-language system locale (e.g. en_GB for English) is kept, and check that a null translator works.